When a file cannot be written, the program today gives the user no clear sign of it. This applies to settings (train.cfg), routes (strecke.cfg), the toolbar layout, a plan saved under a new name and an HTML export, so changes can be lost quietly. Each failed save should show an error message with the exclamation icon, naming the file where it is a settings-type file. A failed "save as" should leave the plan under its old name with its changes still marked as unsaved. The settings failure should not be shown again on every options change while the file stays unwritable.

The persistence paths for settings, routes, toolbar layout, migration and export probably ignore the result of the write today, or at best return a code that no caller turns into a message. The tests only ever see a file appear, so a failure goes unseen, and the user believes the change is kept. For "save as" the risk is worse: if the plan takes on the new name and clears its modified flag even though nothing was written, the next plain save or exit can drop the work.

The message for a settings-type file is "Fehler beim Speichern der Datei", a newline and the full path, with title "Fehler", an OK button and the exclamation icon. Export keeps its own text, "Fehler beim Export der Datei". A failed "save as" shows kSaveFailed. It must not commit the new name, and the modified flag must stay set, so planState still gives the previously written path. For the settings file I want to report once per failure spell, not on every write, because the options dialog saves each time OK is pressed. The exit path clears that history in effect: on exit both train.cfg and routes are reported, in that order, and the view is still destroyed, so a failed save never traps the user in the program. At first start, the settings write-back after kFirstStartQuestion reports its failure too. In migration, a routes write that fails is reported by name after the notice, and the old file is kept so that the next start can try again.

To make the tests fail reliably I put a directory where the file should be, or use a path inside a missing folder such as "fehlt/kopie". Changing permissions would not work, because root ignores them. A directory, or a missing parent, stops the open in every case.

The tests should pin down the exact message list. Two options runs should log only one settings message. After clearLog, exit should log the settings message and then the routes message. "Save as" should keep the plan state. The toolbar layout should still change in memory when its file is a directory. Migration should keep the old configuration file.